Date cells in the grid can't be edited in place. They are only displayed, even though date reflectors exist. The grid should open a date and time editor for 64-bit file-time dates and for seconds-based long dates, just as it does for enums and durations. Then the showcase can make its date columns editable.

Today ControlReflectors builds its ordered list with the check box, the long enum, the msec duration and then the text reflectors. A comment there says the two date reflectors are left out until the editor they open exists. So far CDateReflector opens nothing unless a factory has been set with SetDateTimeEditorFactory. Now the library has its own CEmbeddedDateTimeCtrl, which CreateControl uses when no factory is set, so that reason is gone. I'll drop the comment and register the two reflectors where it said they belong: CInt64DateReflector right after CLongEnumReflector, and CLongDateTimeReflector right after CLongMsecTimeReflector.

Order matters. The list is probably searched in order for the first applicable reflector, so the date reflectors have to come before the generic integer text reflectors, or those would claim long and int64 date formats. The parameterised list test should check that CInt64DateFormat(125) maps to CInt64DateReflector and CLongDateFormat maps to CLongDateTimeReflector. It should also check that clearing the factory still opens the built-in editor.